The guide test checks that every link and picture on each guide page resolves to an existing file, and that any anchor exists. It still passes when a link points outside the guide folder. Once installed, only that folder is shipped, so such links break for users. The test should fail on them.

For each page, the test today resolves every link and picture. If the URL has no path, the target is the page itself. Otherwise the path is resolved relative to the page's directory. The test asserts the target is a file, and when there is a fragment, it checks that the anchor exists on the target page. A relative path like "../../something" can climb out of the guide and still find a real file in the source tree. That passes here but breaks in an installed copy, where the guide folder stands alone.

I'll add an expectation that the target's canonical path starts with the canonical path of SourceGuide plus a slash. Canonical paths resolve ".." and symlinks. The trailing slash stops a sibling folder whose name starts the same way from passing. I'll use EXPECT rather than ASSERT so the fragment check still runs. I'll also brace the fragment branch, since a comment line now sits before it.